After every commit the repository checkpoints the write-ahead log on the very call that committed, copying every frame into the index file before returning. For small writes that is cheap, but after a large write such as a scan the copy costs about as much as the write itself, so the scan appears to take twice as long even though its data is already durable in the log. Large writes should return as soon as they commit, with their frames copied into the index file in the background. The log should still be cut back by the next write or the close.

Today `on_commit` marks `due_`, and `checkpoint()` runs a single TRUNCATE checkpoint through `checkpoint_log` on the repository's connection, on its thread, unless a hold is active, in which case it waits for `release()`. TRUNCATE copies every frame and then cuts the log to nothing, waiting for old readers up to the busy budget. That is the right result, but for a scan all of that copying is paid inside the call that committed, and the commit is already durable in the log. The copy is pure latency for the caller.

I want to split the work by size. The hook already receives the frame count, so I will remember it in `frames_` and keep the page size in `page_size_`. A log up to a threshold, set in the source file as 8 MiB, is still checkpointed in place so it is cut back at once. A larger one has its frames copied on a thread of its own, on a connection of its own. `checkpoint_log` becomes a PASSIVE pass, which never blocks a writer, optionally followed by TRUNCATE. It reports success only when every frame was copied.

The code suggests two shortcuts that I am rejecting. One is letting SQLite's automatic checkpoint run, but that copies on the committing call while the scan lock is still held, which is why the hook replaces it. The other is having the background connection do the TRUNCATE too. Cutting the log back from another connection would look to the repository's connection like another program's write, and it would lose its page cache and its name copy. So the background thread only copies, and the next write, or `leave()` at close, cuts the log back from the repository's own connection. The repository's connection must also stay on its own thread, so the checkpointer gets its own `Connection`, opened by path with NOMUTEX and owned by the checkpoint thread while one runs.

Opening by path brings some edge cases. An in-memory or nameless file has no filename, so there is no checkpointer. A fresh connection does not know the file is in WAL mode until its first read, and until then a checkpoint on it does nothing. So I will read `journal_mode` and require "wal". If `SQLITE_FCNTL_HAS_MOVED` says the path no longer names the repository's file, the checkpointer would be a different index, so I give up on it. In each of these cases, and when a thread cannot be started, `request_background_copy` returns false and `checkpoint_here` does the work as before. A commit arriving while the thread runs sets `again_` rather than starting a second thread. A mutex and condition variable guard `running_` and `again_`, and `finished_` signals `wait_for_checkpoint`.

Lifetime needs care. `thread_` is declared last, and the destructor must join it before removing the hook. `leave()` has to wait for any checkpoint under way, then do one more and switch journal modes without waiting for a lock. That means the log object must be gone before `leave()` runs, and I will document that. The repository needs a `wait_for_checkpoint()` forwarding to the log, and its header comment should mention the thread.

For tests, `log_size` should wait for the checkpoint first so the existing expectations stay deterministic. A new test writes a value larger than the threshold (12 MiB). After waiting, it checks that the log is still non-empty, since the log was not cut back. It then copies the index file without its log and reads the large value back from that copy, which proves the frames were copied. Finally it checks that one small write afterwards cuts the log to zero.